The launcher's menu tests cover the high-score table when the server answers, but several behaviours a player relies on have no tests and could break silently. These are: what the high-score page shows when the score server is unreachable; which button acts when buttons overlap or when the mouse is pressed on one button and released elsewhere; whether the screen-mode toggle round-trips cleanly; and whether the splash bubble stays visible over the buttons it overlaps. I want tests that pin each of these down so regressions are caught.

The existing Launcher fixture drives the menus through Play with per-page callbacks, clicks by coordinate, and inspects the rendered window through helpers like Ink, Shown and TakeShot. The last test checks the high-score page row by row when a peer serves scores. Nothing yet covers the failure path, the click semantics, the options toggle or the compositing of the bubble. I'll add one focused test per behaviour rather than folding them into one long script, so that a failure points at a single cause.

For the unreachable server, I still install a TScorePeer, but only for its certificate. Then I point LOGGER_HOST at 127.0.0.1 on ClosedPort(), so the connection is refused rather than timing out. After visiting HISCOREMENU and returning, ScoreTable->Count must be 0. The recorded delays should contain exactly one 30. My reading is that this is a wait in the list fetch's retry schedule, so the test guards against retrying more or less than intended. I'll confirm that against the fetch code. On screen I expect a single line in the band from y 80 to 100, centred within 2 pixels of x 160. The bands from 0 to 78 and 102 to 182 should be empty, which means no title and no leftover rows.

The click test pins down the policy that a click belongs to the button under the pointer at release. Two overlaps on the main and about pages settle the tie rule: row 159 is shared by ABOUT and ONLINE HIGHSCORE, and row 207 by BACK TO MAIN MENU and VISIT WEBSITE. In both cases the button added first takes the click. The about page should start its jingle, and VISIT WEBSITE should request MAKER_WEBSITE exactly once through g_urls. Pressing on ABOUT and releasing on OPTIONS must open OPTIONSMENU. Pressing on BACK and releasing over empty space must do nothing. The test checks that TGUIButton::Current is null, that the back button's panel has gone back to DefaultPixmap, and that TGUIButton::Clicked is 0. A subtle edge is the page switch itself. Right after OPTIONSMENU opens, Current must be null, because the pointer is not over any button on the new page. A stale pointer from the old page would be a real bug.

For the screen-mode toggle, clicking at (215, 172) twice should flip WindowedMode from 1 to 0 and back to 1. The toggle's label should read FULLSCREEN and then WINDOWED, and after the second flip it should end at 1. The option must not end up stuck, and a second press must not be swallowed. I also check that the toggle, still under the pointer after its label changes, keeps OverlayPixmap. Rebuilding the label should probably not drop the highlight.

For the bubble, I take a copy of TSplash::Bubble on the main menu. It stands at (0, 98), 48 by 80, and overlaps the ABOUT and ONLINE HIGHSCORE buttons from x 4 and y 135. I scan that overlap and, for every fully opaque bubble pixel, require the shown window pixel to be Near the bubble's colour. Requiring at least 5 such pixels keeps the test from passing trivially if the region turns out transparent or the bubble moves.

These tests may fail against current behaviour in places, for example the tie rule, release-based activation or the bubble's draw order. If so, the menu and button code elsewhere will need adjusting to match. I'll look at the button input handling and the compositing order before deciding.